Today cancelling a request only looks immediate to the caller. The request's own thread keeps blocking in its read or write until it returns, so a stalled server holds the connection and its files for as long as it stays silent. Cancelling should also stop the network call that is under way. Separately, 401 and 407 challenges can only be answered with Basic credentials, so servers and proxies that ask for Digest or NTLM cannot be reached with a user name and password. These should work too, and the answer to one site's challenge must not follow a redirect to another URL.

Right now `cancel()` sets `complete_` under the lock and cleans up at once only when `networkCallUnderWay_` is false. Otherwise the request's thread finds out later, when its blocking call on the connection comes back. The class comment says this openly: the thread lets go of the connection and its files when its current read or write returns. On the credentials side, the helper file reads a challenge down to a scheme and a realm with a small string scan. Credentials travel as a pair of strings. The only header it can build is `basicValue`, a Basic header over user and password.

The cancellation gap has one cause: the request has no handle on the connection's work. A blocking call cannot be interrupted from outside, so cancel has to wait for it. Digest needs more than a fixed header. Its answer depends on the method and the request target of each message. NTLM takes two legs, and the second leg depends on what the server said after the first. Neither scheme fits a header that is built once and then copied.

For cancellation I want a shared cancellation object. The request creates it in its constructor and gives it to the connection through `options.cancellation`. `cancel()` signals it after the lock is released, then carries on as it does now. I could instead have `cancel()` close the connection from the calling thread. But the request's thread owns that connection and may be in the middle of using it, so closing it from elsewhere invites a race. With a shared flag, the connection ends its own call, and the request's thread still does the cleanup. Because the flag is held in a `shared_ptr`, it stays valid as long as either side still holds it. The class comment should be updated to say that cancel now stops the call under way.

For challenges, I'll use the platform's authentication objects and `platform::HTTPCredentials`, which also carries a domain for NTLM. The answer has to go onto the message after the method, target, Host and other headers are set. It also has to go on before the `serializedHead()` check, so a value containing a line break is still caught. If no answer can be produced, the request ends there; `applyChallengeCredentials` probably reports its own error, and I need to check that it does. A redirect changes the target, so `readResponseHeaders` should forget any answered challenges when it rewrites `url_`. Otherwise Digest or NTLM state would be replayed against a different URL. `applyAuthorizationHeader` must also skip its pre-emptive Basic header once a challenge-driven authentication exists. At the same time I'll move from `KLQURL` to `platform::URL`, renaming the calls to `requestTarget()` and `string()`, so the request and the authentication code use one URL type.

Several other places have to change with it. The header gets the new members and forward declarations, and the signatures switch URL types. The session credentials store moves to `HTTPCredentials`, with `remove` taking credentials rather than a user and password. In the helper file, the hand-written challenge parser goes away. NTLM gets a limit of two attempts, so a server that challenges again after both legs is treated as having refused.

Tests should cover these cases:
- Cancel while the server is silent mid-response, and check that the request finishes promptly and releases its connection.
- Answer a Digest challenge and check that the header is computed for the actual method and target.
- Complete an NTLM exchange; a further challenge after that must end as an authentication failure.
- After a redirect, no challenge credentials are sent to the new URL.
- A header value containing a line break is still rejected before anything is written.